The subnode tree reader assumes every block is stored uncompressed, at the offset and length in its block index entry. That breaks on OST files from current Outlook, which use the 4 KiB page layout and may store blocks as zlib streams, with the inflated size kept apart from the on-disk size. For those files, subnode lists are read as raw compressed bytes and fail the signature check, so attachments, recipients and other subnode data go missing. The reader should see subnode blocks at their inflated contents. The existing handling of blocks recorded too short should keep working for stored blocks.

Today BuildLevel takes block->cb as the length, clamps anything above 0x7FFFFFFF to zero, and calls ReadFreshBuffer at block->ib. It then checks the SLBLOCK signature and the entry count. If the entries need more bytes than cb, it raises block->cb and reads again at the larger size. All of this reads raw disk bytes. Now that a block entry can carry cbInflated, and IsCompressedBlock reports when that is nonzero and differs from cb, a compressed subnode block gets handed over as a zlib stream. Its first word is not 0x0002, so the subnode list silently vanishes.

I want the size check and the read to go through the shared helpers: BlockDataSize for the logical size and ReadBlockEntry for the contents, which probably inflates when needed. The read must return at least that size, and the size must lie between 4 and 0x7FFFFFFF. The data tree and XBLOCK readers already switch their too-short rereads to RereadBlockLonger, so I use it here as well rather than calling ReadFreshBuffer on the raw offset.

The awkward case is growth. A compressed block cannot be read "longer", because its inflated size is fixed by the stream, so a short compressed SLBLOCK is rejected. A stored block in the 4 KiB layout has cbInflated equal to cb. If I raised only cb, IsCompressedBlock would start calling it compressed. So a small helper raises cbInflated together with cb whenever cbInflated is nonzero. In the other layouts cbInflated stays 0 and only cb changes, as before.

Tests should cover several cases:
- A compressed SLBLOCK in a 4 KiB file yields its entries.
- A short stored 4 KiB block grows, and IsCompressedBlock stays false afterwards.
- A short compressed block returns null.
- ANSI and Unicode files behave as they do today.